Lists built from recordsets with many records cost a full Variant for every column of every row, and most of those columns are text. That is slow and uses a lot of memory. Reading result columns should be able to feed rows into a compact packed form. Text values should go in straight from SQLite without a Variant each, and every other value should read back exactly as the field's Value gives it today.

Today `Valor` asks `sqlite3_column_type` for the storage class and turns the column into a Variant by the field's type code. NULL becomes `vb::Null`. Text and blob are read as character data. Numbers are narrowed to Single or Boolean where `tipo` says so. Every caller pays for a Variant, even when the value only goes into a packed row store. I want a second entry point, `AnadirValor`, that appends into a `vb::PackedArray`. For SQLITE_TEXT it should pass the bytes as a `string_view` built from `sqlite3_column_text` and `sqlite3_column_bytes`. A null pointer becomes an empty view, so an empty text never dereferences null. Every other class, blob included, should get exactly the conversion `Valor` does, so the packed rows agree with the field values. Copying that logic would invite drift. Instead I move the body into an anonymous-namespace `ValorDeClase` that takes the class already looked up. Both `Valor` and `AnadirValor` then call it, and the type is asked only once.

The header needs the new declaration and the PackedArray include. A field method, `AppendTo`, probably forwards to this. A test should read every column of a table through both paths, row by row, and check that `filas.Value(c, f)` equals the field's `Value()` for each cell.